The public conversion header declares a UTF-8 message type called `Diagnostic` and an enum called `Severity` in namespace `morvane`. The host-facing diagnostic header has its own `Diagnostic`, the UTF-16 record a host's diagnostic hook receives. A program that needs both the conversion API and the hook cannot use both headers cleanly, because the names collide. The conversion API's message type and its severity enum need names of their own. The record's fields, the severity values and the existing accessors should stay as they are, so callers only change how they spell the types.

This header defines `Diagnostic` (number, message, file, line, column, severity) and `Severity` with `warning`, `error` and `fatal`, all directly in `morvane`. `Result::diagnostics`, `Schema::diagnostics()` and the private `diagnostics_` member are vectors of it. The hook's record in morvane/diagnostic.h is a different struct with the same name in the same namespace. Any translation unit that sees both headers is ill-formed. I plan to rename this header's pair to `Report` and `ReportSeverity`. I'll also extend the doc comment to point readers to the UTF-16 `Diagnostic`, so the split is explained where someone would look for it.

I could instead put one of the two in a nested namespace. That makes every caller write a longer name, and `using` declarations would still clash the moment both types are pulled in. Renaming the UTF-8 one keeps the hook's record as it is. I am renaming the enum as well, because a bare `Severity` next to the hook header is an obvious candidate for the same kind of clash. I keep the member and accessor names `diagnostics` and the enumerator names unchanged. That way, code that only reads fields or compares against `::fatal` or `::error` breaks only at the type spelling.

Everything that spells the old types has to follow. That includes the converter's `CollectingConsole`, which builds records from engine reports and sorts 2048 and 2056 as error and the rest as fatal. It also includes `status_of`, `failure`, `on_own_engine` and `set_encoding`, plus the conversion tests' using-declarations, `describe` and their severity checks. The existing tests already pin the behaviour: a schema error 2064 is fatal with an empty file and a zero line and column, a 2048 or 2056 text error is an error, and a run-ending error is fatal. A test that includes both headers in one file would also guard against the clash coming back.